When a list of HDUs is written out, a table header written other than as stored is only checked to load. That header may be encoded from an edit, or streamed in front of stored data. Neither path checks that its columns still describe the rows. An edited TFORM narrower than the row, or a header pasted over an image's data, can therefore produce a file whose table does not match its data. Such headers should be refused before the new file replaces anything.

Today `write_object` has two ways to put a header that was not stored. On the encode path it writes the HDU and calls `check_loads` on the header and data, which catches headers the reader refuses outright. On the `StoredBehindHeader` path it streams `writer.write_stored_hdu` with the edited header over the source file's bytes and checks nothing. A binary table whose single column is narrower than NAXIS1 passes `check_loads`, and on the stored path nothing is looked at at all. I want one check of whether the columns describe the rows, run on both paths. On the stored path the data is never read, so the check must work from a data length alone: `from.file->spans[from.index].data_len` there, and `hdu.data.size()` on the encode path. For ASCII tables that means building the layout without the bytes, so `AsciiTableHdu` gets an unread constructor that takes the length explicitly and keeps the same errors.

On the stored path the check has to run before the blocking copy, so nothing is streamed for a bad header. The `write_list` comment should say the rule applies to every header not written as stored. The test should stream a BINTABLE header (NAXIS1 8, one row) over a stored image's 8 bytes. A well-formed TFORM should pass, and a column narrower than the row should stop the writing before any copy.